This file keeps its own private ASCII case-insensitive comparison helper, used only to recognise NaN and infinity spellings in simulator values. The same check probably belongs with the shared fmt string utilities. It should live there so parsers don't each carry a copy that can drift.

Right now special_number relies on a file-local ascii_ieq. It returns false on a length mismatch and otherwise compares the strings character by character through fmt::ascii_lower. The fmt namespace already supplies ascii_lower, so a shared case-insensitive equality helper fits there. I'll use fmt::iequals_ascii and delete the local copy. I'd rather do this than keep ascii_ieq and call fmt::ascii_lower from it, because that leaves a one-off duplicate that other parsers would copy again. I still need to confirm that iequals_ascii is declared in the fmt header this file includes, and that it has the same semantics: exact length match and ASCII-only folding, so no locale behaviour creeps in.

Behaviour must stay the same. "nan", "NaN" and "NAN" map to quiet_NaN. "inf", "INF" and "Infinity" map to infinity. Prefixes like "in" and longer words like "nanx" stay nullopt. A test should pin exactly those cases. It should check the NaN result with std::isnan, since NaN never compares equal. The long infinity call gets wrapped onto its own line.